Node activity lives on GlobalService as a single "loading waiting" flag, alongside a separate run status and IP-error string. Tests and callers cannot say which action is under way: starting, stopping, restarting or applying. The node's state should live in one place, with a named activity, so everything reads it the same way.

Today the feedback test's cleanup resets the busy state with GlobalService::instance().upDataLoadingWaiting(false). That is a plain boolean on the global service. It says only whether something is running, not which action. The command line needs to tell the user which action it is waiting on, so a bare flag is not enough. Widening the boolean on GlobalService would keep node state scattered across run status, IP error and loading. I would rather gather it into one node-state object, with an Activity value that can be Idle, Starting, Stopping, Restarting or Applying.

For this file the only change, besides the include, is in cleanup. It now puts the shared state back to NodeState::Idle, and it includes bridge/NodeState.h. That keeps each feedback test starting from an idle node, as before. The other test files that reset or read loading and run status, and the bridges that wrote into GlobalService, probably need the same move. Tests should check that an action marks the node as busy and that it goes back to idle afterwards.